The compiler flags several private fields in PDLStreamFilter as unused, which breaks a build that treats warnings as errors (probably the one that now compiles the new fuzz target). The fields are kept on purpose, so the build should pass cleanly without any change in behaviour.

PDLStreamFilter keeps printReadyFileInXpsWrapper, printReadyFilePdl and driverPdl as private members with default values. The job operation probably fills them, but nothing in the class seems to read them. So a check such as clang's unused-private-field probably reports them, while printReadyFileTempPath and atriumHelper, which are class types, go unflagged. SimpleFile had the same kind of unused field, and there I drop the stored encodingMode. Only mode 0 exists, and the constructor can refuse any other mode with CPExceptionInvalidArgument, so the field has no reason to exist. These three are different: they are state the job operation is meant to record.

Deleting them would throw that state away, and a pragma around the whole class would hide real problems elsewhere. So I mark only these three [[maybe_unused]] and add a short comment saying they keep their initial values until the job operation runs. Nothing about layout, defaults or behaviour changes. The check that matters is that the project, fuzz target included, builds cleanly with the warning turned on.